The same Yes/No warning question is written out twice. It is a two-button message box with the warning icon under the "Warning" caption, and it counts as Yes only when the result is IDOK. One copy sits in the code that offers to keep configuration changes, and another sits in the checks that run when a result page is left. Both copies carry their own string ID, icon and button constants. They should become one shared helper, so the prompts cannot drift apart in caption, icon or how Yes is read.

Right now this file has a private AskYesNo in its anonymous namespace. It calls DoMessageBox with LoadStringById(kStrWarning), the text string, kTwoButtons and kIconWarning, and returns whether the answer equals IDOK. KeepDefaultUnderNewName uses it for the "keep default changes" and "replace set" questions, and OfferToKeepConfiguration uses it for the "keep named changes" question. The leave-checks file has a byte-for-byte copy of AskYesNo. It also redefines kStrWarning as 270, kIconWarning as 2 and kTwoButtons as 0, and pulls in CQVMessageBox.h and string_table.h only to build that one prompt.

I will move the function out of the anonymous namespace here, rename it AskWarningQuestion, and declare it in this file's header with a short comment: warning icon, caption string 270, true for Yes. This file already owns the constants and includes it needs, and leave_checks already includes save_prompts.h, so I am guessing this header is the one to share. That saves me from creating a new utility file for a single function. Defining the function after the namespace closes is fine, because the header declaration makes it visible to the earlier callers in this file. In leave_checks, OfferToSave and AskToStop switch to the shared call. The duplicated constants and the two now-unused includes go away, and I will tidy the Guard comments while I am there.

Behaviour should not change. A test should check that each prompt still shows the warning caption and icon with two buttons, and that only IDOK counts as Yes. A navigation test that no longer builds a Describe call can use a simple message/code trace.